Program Firmware in the main window only shows a message that firmware programming is not available in this release. Users need to reflash a single connected sensor from the app, with progress visible, the window kept consistent while the external tool runs, and a sensor search afterwards.

Today frmMain::ProgramFirmware just calls Message1 with the "not available" text. The real work belongs in a separate child object, like AcousticSignalCommands. That object wires itself to mnuProgramFirmware and mnuRemoveUSB, runs as a bus job, and drives the bootloader tool. The header therefore needs a m_firmware pointer and a friend declaration so the helper can reach private parts such as the menu actions. Once programming is done, the sensor has to be found again. A dedicated callback is better than polling or having the helper start its own search: an AfterNextSearch hook that StartUpStage fires once, exchanged out so it cannot repeat, while the bus is still held.

A Closing() accessor lets the helper's long waits stop at their next turn if the user closes the window mid-flash. The callback must be skipped when m_closing is set. Settings written by the tool's own process must be read fresh, so GetUserSelections now syncs first. Tests should check three things. The callback runs exactly once after the next search. It does not run when closing. A sensor count other than one gives the warning and never starts the tool.